The main window handles settings in two places. Once at startup, after loading. Once after the user accepts the settings dialog and the settings are saved. Both places do the same follow-up work: show any pending notice from the settings store, and pass the proxy to the controller when it is fully set. Right now each place has its own copy of that code, so the two can drift apart. It should be one shared step, so startup and saving always behave the same.

At present, FormCreate calls configuracion_->cargar(), and miConfiguracionClick calls configuracion_->guardar() after the dialog is accepted. Each then repeats the same block. It takes the notice with TomarAviso and shows it through Presentador().Informacion when it is not empty. Then, if proxyCompleto reports the proxy settings complete, it calls controlador->FijarProxy with the host, port, user and password. The duplication is the whole problem. Any later tweak, such as clearing the proxy when it becomes incomplete, would have to be made twice.

I'll move that block into a private member of TForm1 called AplicarConfiguracion. I'll declare it in the header with a comment saying it runs after the settings are loaded or saved. Both call sites will call it right after cargar or guardar. I'm keeping load and save outside the helper, because the two paths differ exactly there. Folding them in would need a flag, and it would hide the order of operations.

Behaviour must not change, so I need to check the ordering. In FormCreate, controlador is created before the call, so FijarProxy has a valid target. In miConfiguracionClick, the early return on a rejected dialog still comes first. Exceptions from the helper still reach each caller's catch, which reports them through Presentador().Error. In the same spirit, the tests repeat the logic that reads a control's visible text, so I'm pulling it into a shared TextoVisible helper as well. The existing control-text tests should pass unchanged.